The vacation's ESC handling lives only in the banner frame, but the runners' chronicle writing can take a very long time during a vacation, and the player cannot stop the vacation while it runs. ESC should end the vacation from both places, with the same message and the same result.

Right now vacation_banner_frame draws the banner, flips the screen, and polls key_down(KEY_ESCAPE) itself. On a hit it shows "ルンルン休暇を中断して復帰しました！" with "Hit Any Key", waits for a key, and sets current_screen to 3 and vacation_active to 0. The chronicle writer is a new piece that can take a long time and also shows the vacation state with an "ESCキーで中断" hint. It needs the same interruption. Copying the block would give two versions that can drift apart, so I move it into a shared vacation_escape_check in the runner-chronicles unit and call it from both places.

The banner frame keeps its order: flip the screen, then check for ESC, then set game_mode to 55. So one more turn still runs after ESC, and I note that at the call. The old comment says key_down ignores the keyboard while the window is inactive. That behaviour now lives with the helper, which I expect also checks vacation_active. A test should pin down that holding ESC during the vacation clears vacation_active, sets current_screen to 3, and that game_mode is still 55 afterward.